The sources are laid out inconsistently. Some short function bodies sit on one line with their signature, and others are expanded. Long calls are wrapped in different ways. Reformat everything to a single house style, with no change in behaviour, so future diffs stay clean and reviews stay about substance.

In CAnimKnob, onKeyDown and clone are written as one-liners that put the body on the signature line. The neighbouring onWheel and isOfClass use braces on separate lines. The same mix runs through the other widget files, where clone, setters and getKnobMode are one-liners. The switch cases in CControl::applyArrowKey and the wrapped initializers in the rasterizer and drawString break lines in different places. The cause is probably that no one style has been applied consistently.

I'll apply one rule across the tree. Function bodies always expand onto their own lines. Case labels get their statements on separate lines. Long expressions break at a single consistent point. That is better than hand-fixing only the worst spots, because a uniform pass can be rerun and checked mechanically. The change is whitespace only, so nothing needs testing beyond confirming that the build is unchanged and the existing tests still pass. No header or signature changes.